When the game restarts through a director reset, an assets manager with an update under way keeps going. Its downloads finish in the background, move files into the storage, and may later deliver outcomes to a manager the new game session never asked for. Clearing the callbacks hides the outcomes, but the files are still written. A holder that has to end cleanly needs a way to stop the downloader's transfers. After that, no partial file should remain, nothing should be moved into place, and no outcome should be delivered. Transfers started afterwards must not be affected.

Today the downloader's only handle on a running transfer is the process-wide `workers().stopping` flag, which the progress callback checks. That flag is meant for exit. A holder that ends simply clears its callbacks. The worker still runs curl to the end, closes the file, and renames the partial into `storagePath` if there was no error. It then posts an outcome that `deliver` drops only because the callback is gone. So a manager stopped at a reset still leaves assets landing in its storage afterwards. That is exactly what the manager's new reset behaviour must rule out.

I need a per-downloader cancel that covers every transfer started so far and none started later. The obvious shape is a shared token. Each job copies the downloader's current token when `start` runs. Cancelling marks that token and swaps in a fresh one. Later jobs pick up the fresh one, and they stay unaffected without any bookkeeping of live jobs. A single boolean member on the downloader cannot do this, because it would need resetting and could catch jobs started after the cancel. A per-job flag would mean keeping a list of jobs. Keeping the token in a `shared_ptr` also lets workers outlive the downloader without dangling.

The hard part is the promise that once `cancelAll` returns, no file of the cancelled transfers is written any more. An atomic flag checked before the rename is not enough. The worker could see "not cancelled", then get preempted, and rename after `cancelAll` has returned. So the token carries a mutex as well. The worker holds it across the decision, the rename, the removal of the partial, and the post. `cancelAll` takes the same mutex to set the flag. Either the worker's whole commit happens before the cancel, or the worker sees the flag, removes the partial and posts nothing. The `fclose` stays outside the lock, since it involves no decision. I move the rename and remove under the lock, and I also move the short-buffer check so it sits with the post.

For the transfer itself, I stop it early. `onTransferProgress` needs the job through `CURLOPT_XFERINFODATA`, so it can abort on the token's flag as well as on `stopping`. One edge remains: an outcome posted just before the cancel is already queued for the main thread. `deliver` should check the token first and drop it. Success after cancel is invisible either way. A file already renamed before the cancel is the holder's business. In the manager, that is why `stop` removes `_inFlightPath` itself.

Other code needs changes too. The header gets the declaration, the `_cancel` member, and a comment stating the guarantee. The downloader constructor makes the first token. The assets manager calls `cancelAll` from its new `stop`, alongside clearing callbacks, dropping the read and removing the writer's part file. I should check that the manager's reserved-key list also covers the manifest `.download` names, so that an asset cannot overwrite them.

Tests should pin down several cases. A cancelled in-flight download leaves neither the partial nor the target file and fires no callback. A transfer that completed and was posted but not yet delivered is not delivered after `cancelAll`. A download started after `cancelAll` completes normally. Hammering cancel against transfers that are just finishing should never leave a target file written after `cancelAll` has returned.